When an avatar has extensions configured and the built-in Chromium is not downloaded, the start is refused. This happens even when the user's own browser or the system browser is an unbranded Chromium, such as Debian's, which loads unpacked extensions fine. Such a browser should be used. Branded Chrome or Edge should still be rejected, and the test fake browser has to answer the version probe so this can be tested.

The manager now chooses a browser for extensions, when the built-in one is missing, by asking each candidate for its "--version" line and taking one only if that line starts with "Chromium". The fake browser the tests start does not answer that question. Given "--version", it goes straight into its normal run: it sets up recordPath, writes a record and opens a port. That would make a probe look like a start and break what the record is meant to show. So in main I check first for argc == 2 with argv[1] equal to "--version". In that case I print one line and return 0, before the record path is worked out or anything else happens.

By default the line is "Google Chrome 156.0.8078.149", a branded name. Any test that probes the fake without setting anything then lands on the refusal path. A test that wants Chromium behaviour sets FAKE_BROWSER_VERSION. I also note in the header comment that the probe starts nothing and records nothing. The selection tests mostly wrap the fake in scripts that answer "--version" themselves, so this default mainly protects direct probes of the fake.